The command-line tool has no way to print a folder's statistics. A user can see a folder's Properties text, its "(n) (size)" tree text or its drive line only in the GUI. A `folder-stats` command should print these for scripting and checking. It should take an option to choose the tree text or the drive line instead of the Properties text.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string, a one-line description and a handler such as runSearch or runCheck. Nothing there exposes the per-folder statistics that the GUI computes: the Properties text that covers a folder and its subfolders, the "(n) (size)" text in the tree, and the drive line. So I add a folder-stats entry with usage "[--tree-info | --drive-line] FOLDER". I declare runFolderStats next to the other handlers in the vistello::cli header. The handler can probably reuse the same formatting code the GUI uses, so the outputs cannot drift apart; I still need to check where that code lives.

The two options exclude each other, and exactly one FOLDER is expected. The handler should reject both options given together, a missing folder, extra folders and a path that is not a folder. Its return value is the exit code, as with the other run functions. The Properties text keeps its CR LF line endings, and the description says so. Tests should pin down each of the three output modes on a small fixed folder tree, including subfolder counts, the CR LF endings and the errors for bad arguments.